The Windows-build end-to-end test, which runs the unpacked zip under Wine and dismisses the "Tesselka" message box, finds and presses that window with its own xdotool polling loop. Every other desktop test uses shared helpers for this. The test should dismiss the dialog through those common helpers, with a window manager running, so its behaviour matches the rest of the suite and its ad-hoc polling code can go.

Right now the test starts tesselka.exe under Wine with WINEDEBUG set to +loaddll. It then polls up to 300 times, sleeping 100 ms with QThread::msleep, and runs "xdotool search --onlyvisible --name ^Tesselka$" until something comes back. It takes the first line of the output as the window id and sends Return to it with "xdotool key --window". This duplicates what the e2e Desktop support probably already does for other tests. It also runs with no window manager, so how Wine maps and focuses the dialog can differ from the other tests. I'll include support/desktop.h and call Desktop::start_window_manager before looking. Then Desktop::find("Tesselka", 30000) replaces the loop, with the same 30-second budget. It returns an optional, so the "no message" assertion becomes ASSERT_TRUE on it, and Desktop::key sends Return. QThread is then unused here, so that include goes.

I need to check that Desktop::find matches the exact title the way the anchored regex did, rather than as a substring. The test should still show that the dialog appears within the timeout, that dismissing it lets the process finish inside p.wait(30000), and that the loaddll output names only the zip's own DLLs. Elsewhere, the Windows/browser display_exists stub is being dropped, so its callers need a look.